In the "Wartungsfreie Zeiten" editor, every week cell is checked against its row as soon as it is taken over. That makes it hard to move a range. To change 10–12 into 20–22, the user must know to edit the last week first: a first week of 20 next to a last week of 12 is refused at once. The order of the two weeks should be checked only when the user leaves the row or closes the window. Week numbers should still be checked per cell. A row that is refused should bring the user back to it, and the window should not close over it.

Today the grid's model has a per-cell writer, zelleSchreiben. It runs DBGrid1_BeforeColUpdate on the one value. It builds von and bis from the row's stored texts with that value put in, formats both with WocheFormatiert, and runs DBGrid1_BeforeUpdate, which requires the first week not later than the last. Then it writes the recordset. So the row rule is applied in the middle of an edit, against a half-changed row. A range moved forward by editing the first week past the old last week, or backward by editing the last week before the old first week, is refused. The new-row path is also awkward. The first cell typed into the empty row writes a record at once, and a deferred reload then has to restore the cursor and reopen the editor after Tab.

The cell check and the row check belong to different moments. A week number can be judged on its own when the cell is taken over. The order of two weeks can only be judged once the user is done with the row. I want the model in its row-buffered mode: changed cells stay pending with their row, and a row writer receives all of them when the row is written. I'll confirm that setRowBuffered, setRowWriter, hasPending, pendingRow, writePending and cancelPending behave the way I rely on here. I keep the cell check by subclassing the model locally as WochenModell. It overrides setData for edit-role changes to editable cells and runs a zellPruefung callback, bound to DBGrid1_BeforeColUpdate. That callback can normalise the value or refuse it before it enters the buffer. I prefer this to keeping a per-cell writer and relaxing its row check, because that would let a bad range reach the table.

zelleSchreiben becomes zeileSchreiben(row, cells), with row -1 meaning a new range. For each week it takes the pending value if that column changed, otherwise the stored text, or empty for a new row. It formats both weeks and applies DBGrid1_BeforeUpdate once. The comment is set only when it changed. Von and bis keep the old rule: always written for an existing row, and only when not empty for a new one. The deferred reload after a new row goes away; the buffered write takes its place.

Something has to trigger the write when the row is left. I connect the selection model's currentRowChanged to zeileVerlassen. It does nothing while I am moving the cursor myself (a zurueck_ flag), when nothing is pending, or when the new current row is the pending row. Otherwise it defers the work with a zero timer, so the view finishes its own move first. Inside the timer it checks again that the same row is still pending. If the write succeeds and the row was the add row, it sets the cursor to the column the user moved to, clamped to the last row. If the write is refused, it takes the user back to the pending row in that column. zurueck_ stays set around those setCurrentIndex calls so they do not start another round.

Two other exits need care. closeEvent writes the pending row first and ignores the close if the write is refused, so the user can correct the row. zeilenLoeschen cancels any pending row before deleting, so a half-edited row is not written behind the deletion. The header comment and declarations change to match: zeileSchreiben with a QMap of cells, plus the private zeileVerlassen and zurueck_, along with the includes they need.

A test should pin down these cases:
- A range moved forward by editing the first week beyond the old last week, then the last week, is stored with no message.
- An out-of-range week is still refused when its cell is taken over.
- Leaving a row whose first week is later than its last returns the cursor to that row and leaves the table unchanged.
- A filled add row becomes a record on leaving it.
- Closing with a refused row keeps the window open.
- Deleting with a pending row writes nothing for that row.